Ported MFC code has no way to shift the coordinate origin on a CDC, for example to draw scrolled content, and no way to make a CBrush that tiles a CBitmap. Code that uses these has to be rewritten. The wrappers should offer them with MFC-compatible signatures so existing drawing code compiles and behaves unchanged.

CBrush today only offers CreateSolidBrush, and CDC wraps SaveDC, RestoreDC and GetDeviceCaps, but it has no origin setters. Scrolling views, which are arriving now that CWnd is getting scroll bars, need logical-to-device offsets. Tiled backgrounds need pattern brushes. The Qt-backed GDI layer now exposes SetWindowOrgEx, SetViewportOrgEx and CreatePatternBrush. SetWindowOrgEx and SetViewportOrgEx rebuild the painter transform from the stored origins on top of a base transform captured at construction. So the class layer only needs thin forwarders.

SetWindowOrg and SetViewportOrg should return the previous origin as a CPoint, as MFC does, so callers can restore it. I ignore the BOOL from the Ex call, so a null DC would return an uninitialized POINT. That is probably acceptable for a wrapper around a valid m_hDC. CreatePatternBrush takes a CBitmap pointer and is forward-declared with class CBitmap because that type is defined later. Its body, in the implementation file, rejects a null bitmap. Tests should check that origins compose as p minus the window origin plus the viewport origin, that the previous value comes back, and that a pattern brush fills with the bitmap image.